The line-rule character codes are defined over and over. The line-feed value and the "units up to space are blank" cutoff live as private constants in the line counter, in the line-ending classifier and in the vector kernel header. The SSE2 and AVX2 traits go further and hard-code 32 and 33 as bare numbers. If one copy changes or one is misread, the scalar and vector paths would quietly disagree on what counts as a line or a blank line. I want each code defined once, with its meaning, and used by every one of these places.

Today the vector kernel header has its own `static constexpr unsigned LineFeed = 0x0A` inside `VectorKernel`, and its comments describe the visible test as "above 32". The scalar counter has its own `LineFeed` and `LastBlank`. The line-ending code has its own `Lf` and `Cr`. The SSE2 `visible` function uses literal 33 and 32, and the AVX2 one uses literal 33. None of these is wrong, but nothing ties them together. The skipEmpty path only gives matching results if the scalar tail and the vector blocks agree exactly on the threshold, so I want one small header of constants, `Lf`, `Cr` and `LastBlank`, in namespace `linepeek`, and every user switched to it.

This header needs more care than the others. Its opening comment says the ISA files include nothing but it, `<cstddef>`, `<cstdint>` and the intrinsics. The reason is that any inline function they pull in would be compiled with AVX2 instructions, and the linker could then hand that copy to code running on any CPU. Adding an include breaks that rule unless the new header is harmless. It is: it holds only `inline constexpr unsigned char` values and no functions, so there is no code that can be emitted under the wrong target. I will say exactly that in the comment, so the next reader does not think the rule was dropped. I still need to check what tests/analysis/check_kernel_object.cmake inspects. If it looks at symbols, an odr-used inline variable could at most add a data symbol, not code, but the check should be run to make sure it still passes.

I could keep `LineFeed` as a member and set it from `Lf`, but that just renames the same value a second time. Using `Lf` directly is simpler, and because `kernels` is nested inside `linepeek` it resolves without qualification. For the same reason the comments in this header should say `LastBlank` rather than 32. The rule they describe is the shared one, and a literal would go stale if the value ever moved.

There is one type trap. `Lf` is `unsigned char`, so `Lf << 8` would promote to `int`, where the old `LineFeed << 8` was `unsigned`. I will write `unsigned{Lf} << 8` for the big-endian 16-bit splat so the value stays unsigned. The conditional then joins `unsigned` with `unsigned char` and yields `unsigned`, as before. In `skipBlank` the splat takes `Lf` as is, which only widens. In the traits, `LastBlank + 1` and `0x8000 + LastBlank` become `int` arithmetic giving 33 and 0x8020, the same values as the literals they replace. Comparisons against 16-bit lanes whose values go above 255 are unaffected, because the constant is only a threshold.

Alongside this, the scalar counter drops its private `LineFeed` and `LastBlank` and uses the shared ones, the line-ending file drops its private `Lf` and `Cr`, and the SSE2 and AVX2 traits use `LastBlank`. Their comments should be rewritten in terms of the name. Other files that hold a hidden 0x0A, 0x0D or 32 probably exist, for example the line answers that trim blanks, and they still need a search.

The behaviour must not change at all, so the tests should pin down the boundaries rather than anything new. Across bytes, UTF-16 little-endian and UTF-16 big-endian, on both the scalar and the vector paths, a line holding only space (32) must still count as blank under skipEmpty, and a line holding 33 must not. An LF in big-endian 16-bit text must still be found by the vector loop. Inputs long enough to cover whole 64-unit blocks plus a scalar tail would show that the two paths still agree. The kernel object check should also stay green.